The capture fuzz harness no longer matches the project's formatting style. Several lines run past the line-length limit: the two single-line `if` statements that read the '@' and '#' fields, the scratch file path expression, and the `check` comparing sweep column and erase. The nested ternary in `model_field` is also not aligned the way the formatter wants. A formatting check or reformat pass therefore reports this file, along with other sources and tests. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

Today the harness behaves correctly. Its layout is the problem. `model_walk` writes two if-with-initializer statements on single lines that are too long. `scratch()` builds the temp path `fuzz_capture_` plus the pid and calls `.string()` in one long expression. The sweep comparison in `LLVMFuzzerTestOneInput` does the same. In `model_field`, the first arm of the hex-digit ternary chain is not padded to line up with the later `? c - 'A' + 10` and `? c - 'a' + 10` arms. The formatter flags all of these, and the same pass is probably touching other fuzzers and fault tests in the project too.

I'll apply exactly what the formatter produces rather than hand-wrapping in my own style. Otherwise the next format run would just rewrite my version again. Concretely, that means putting each `if` body on its own line without adding braces, since adding braces would be a real edit rather than formatting. The path expression breaks before `.string()`, and the `check` argument breaks after `&&`, with the continuation aligned under the open parenthesis. The ternary alignment is whitespace only. I won't restructure any of this code, for example by hoisting the path into a variable, because the aim is a pure reformat that is easy to review.

Nothing in the logic changes: same tags, same `model_field` calls with the same signedness flags, and the same checks. No other code needs to follow this file. The check that matters is that the formatter leaves the file untouched on a second run. The fuzzer should also build and run as before, since its assertions on `row_number_seen`, `same_fields` and the sweep state are unchanged.